Checking a value against a schema often does far more work than the answer needs. A record that fails on a small tag field first descends into its large fields. A JSON document is always turned into Python objects and walked again, even when the schema runs no user code. I want the validator's one-time preparation to learn enough about the schema for the checks to take these shortcuts: which checks can run user code, what each union member can accept, and how deep values go. Accept/reject answers and reported violations must stay exactly the same.

The one-time preparation happens in `ensure_precompute`, which runs once per validator through `v->cell`. A `TableBuilder` walks the root and every definition once, guarded by `first_visit`. It fills lookup tables: record keys with their address-hashed slots and `distinct` flag, literal entries, and tag dispatch for unions. None of these tables says anything about cost or side effects. The checking code therefore cannot tell whether a field's check might call into Python, through a custom `__eq__` on a literal for example. It also cannot tell which shapes a union member could ever accept. So it has to check fields in declaration order and try union members blindly, and the JSON entry points cannot safely skip building Python objects.

These facts depend on definitions that refer to each other and to themselves, so they cannot be worked out one node at a time. I'll put them in a separate solver that the builder owns, constructed from the pool and the definitions. It iterates to a fixpoint starting from the optimistic values: quiet, admits nothing, admits every JSON shape, no levels. Each round can only lose quietness, monotony or JSON shapes and gain shapes or levels (which saturate), so it terminates. Computing this inside the precompute cell means it is done once per validator. The per-call paths then read only plain tables.

For records I'll give each entry a per-field `quiet` and `cheap` flag and a check order. Within each run of consecutive quiet fields, cheap fields go before costly ones. A field that may run user code stays where it is, and no field moves across it, because the order in which user code runs is observable. When the resulting order is the identity I leave `order` empty, so consumers can skip the indirection. Records with more than 64 fields get no reordering, because the report's resumption records passed fields in a 64-bit mask. Their `quiet`/`cheap` flags and `hoists_cheap` are still filled in before that early return. `hoists_cheap` is set only when some quiet fields are cheap and some are not, since a two-sweep check over a JSON object helps only then. The ordering is computed in `check_order`, called right after `distinct` is set, so it lives in the same entry.

For unions I'll add an entry keyed by the member list with each member's shapes, its quietness, and `later`, the combined shapes of all members after it. `later` comes from one reverse scan. A check can then stop once a value's shape cannot be accepted by anything remaining. I build this entry next to the literal entry, before visiting the members.

At the validator level I'll record whether the root is quiet, and whether it admits every JSON value. The second requires quietness and a root whose `every_json` covers all of `JSON_SHAPES`. I'll also record the maximum walk levels one value level can take, and per definition whether it is monotone. After the builder has visited everything, I'll gather every record key into `field_names` as borrowed pointers; the record entries in the same tables own the references. This has to run after all `node` calls so every record entry exists. The header gains these members and the accessors `union_of` and `monotone`, and the JSON entry points will consume them.

Tests should pin down that results and violation reports are unchanged under reordering. That means covering a record whose tag fails next to a large nested field, and a record where a literal with user-defined equality sits between quiet fields, checking that its calls still happen in field order. Other cases are records over 64 fields, unions whose members overlap in shape, and mutually recursive definitions where quietness must propagate through the fixpoint. For JSON, `is_valid_json` and `validate_json` must still agree on every input.